The layout manager's window list silently drops any window line whose tag the program does not recognise, such as NEORAGE. Both lists should show every window line saved in the chosen layout, each with its size class beside it. Otherwise users cannot see what a layout actually contains.

Right now showLayout reads the layout and walks its placements, skipping any placement without a section. It then names each remaining row by converting the section back to its tag with QString::fromLatin1. So a line like NEORAGE,5,6,2400,4620 has no known section and never appears, even though the file keeps it. I want to iterate the raw window lines of the parsed layout instead. Each line's own tag goes into lstEmulatori_, converted with FromAnsi, and its width and height go into lstEmulatoriSize_. Mapping unknown tags to some section would not work, because there is nothing to map them to.

The MAIN line probably belongs to the layout's main position and not to the window lines, but I need to confirm that with ReadLayout's structure. A size with no class must still add an empty row so each size stays beside its window. The test should include an unknown tag with a Small size. It should also check that removing another layout rewrites the file with that line kept intact.